Today the kept-phrases dock gives a phrase to other tools only by saving it: the user exports the phrase as MIDI, finds the file, and loads it into the sequencer. Users want to drag an entry straight out of the list into a sequencer or a file manager and have it land as that phrase's MIDI file. The drag must not change the kept list. The file it leaves behind has to stay valid while a sequencer is still reading it. A second drag of the same phrase should not pile up duplicates, and a different phrase must never overwrite it.

The history pane builds its list as a plain QListWidget. Each item carries the entry's index under Qt::UserRole. Exporting goes through ExportEntry and ExportKeptPhrases, but nothing lets an item leave the widget. Qt starts a drag from a list by calling the widget's mimeData for the selected items, so the natural point to hook in is a small subclass of QListWidget. It turns each item into a local file URL and advertises "text/uri-list". I'll make it drag-only and copy-only, since the list never loses an entry to a drag. The file has to exist before the drop, so it gets written when the drag starts, inside mimeData. If nothing could be written, mimeData returns nullptr and no drag begins.

The list shouldn't know how phrases are compiled, so the subclass takes a callback and the pane supplies DragOut(index). DragOut bounds-checks the index against history_.Entries() and hands off to a free ExportForDrag(form, entry, folder) next to the existing kept-export code. That function compiles into a hidden ".dragging.mid" first, then picks a name. "seed N.mid" matches what vlmc produces from the source, and "phrase" is used when there is no seed. If the name already holds identical bytes, it reuses that file and deletes the temporary one. If the name holds different bytes, it tries "(2)", "(3)" and so on, renaming into the first free name. So a file a sequencer may be reading is never replaced. When the compile fails it returns nothing, and the user has already been told why by the export path.

The folder needs some care. A cache or temp directory could be emptied while a sequencer still references the file. So I'll put it under UserDataDirectory() in a "dragged" folder, and fall back to a temp path only when that function returns an empty path. I'm assuming UserDataDirectory returns a path ending in a separator and follows XDG_DATA_HOME. That needs checking in common/xdg_dirs. The header comment and the DragOut declaration also change.

Two tests pin this down. A form-level test calls ExportForDrag directly. It checks the exact "seed N.mid" name, that a repeat drag reuses the file, and that the bytes match what vlmc compiles from the exported MML. It also checks that another phrase with the same seed gets "(2)", and that no ".dragging.mid" is left behind. A workshop test sets XDG_DATA_HOME and asks the model for supportedDragActions, expecting copy only. It then calls mimeData on the first row and checks for one URL under vorlumi3/dragged whose contents equal the exported kept.mid.